The worker thread and its hosts pass the dump file name and the trace/ini paths around as raw encoded byte strings. Path handling should use proper filesystem path values throughout, so file names survive intact without manual encode/decode steps. A trace that cannot be written must still never hide the failure page.

TSerThread stores DumpName as a std::string, and SetDumpFileName and DumpFileName take and return one. The hosts turn Qt strings into bytes with QFile::encodeName, and the CLI host decodes them again to create the trace folder. The hosts are moving to std::filesystem::path for IniPath and TracePath, and they create the trace's parent folder with create_directories and an ignored error_code. So the worker's dump name should become std::filesystem::path too, in the header member, the setter and the getter, with the header now including <filesystem>. The lock_guard copy semantics stay the same. Callers such as TMain::ShowPage probably need to hand over a path, for example through FileNameBytes, which still needs a look.

In WriteTraceFile, the try/catch around the ofstream is unnecessary. std::ofstream does not throw unless exceptions are enabled on it. If opening or writing fails, the stream only sets its failure state, and the destructor closes it. I drop the explicit close and the catch and keep a comment that explains why the failure page is still shown. A test should feed an unwritable TracePath and check that the failure page still appears. A second test should round-trip a non-ASCII dump name through SetDumpFileName and DumpFileName.